When the player closes the game and the save of the Top 10 fails, the error box shows but the results are lost. Only the end of a Windows session keeps them for the next start. Every way out should keep unsaved results, tell the player so, and lose nothing.

At present the comment on MainWindow::SaveOnExit describes two different outcomes. When the player closes the window, a failed save shows an error box and nothing is kept. At the end of a session the results are kept for the next start. The old Ending comments say the same thing: Closed loses the results and SessionEnd keeps them. So it is the ending that decides whether anything is kept. Now PlaySession::Finish keeps unsaved results on every way out. That includes a save another copy blocked by holding the lock for the whole wait. Ending now only changes how long the save waits for that other copy, and who is there to read a message.

This header has no code to change, only the comment on SaveOnExit. The new comment should say that what could not be written is always kept. It should also say how the player is told: in an error box, or in the debugger's output at the session's end. I still need to check that the .cpp really does send that message to the debugger output. The tests should show that both endings keep the result, that the message says the results are kept, and that the next start saves them and reports it as news.